After a host restores the plugin's state, the next idle pass tells the editor side that every restored parameter changed because of the host. The editor cannot tell a restore's values from host automation, so it treats them the same way. The note envelope then re-places its points from the parameters' rounded values, which moves them, and a later save no longer gives the envelope as it was stored. The editor side should hear a restore as a preset recall. If the host changes a parameter after the restore and before the pass, that parameter should be reported as a host change.

Today `QueueParamChangeForUI` only sets a per-parameter atomic bool. `ProcessIdleTasks` exchanges each flag with false and calls `OnParamChangeUI(i, kHost)` for every flag that was set. The source is fixed at `kHost`, so whatever raised the mark, a restore or `setParamNormalized`, looks the same to the editor side. The envelope needs to know it is looking at a restore. Then it can keep the stored points, which sit between the parameters' 0.001 % steps, and not rebuild them from those parameters.

I will keep one lock-free slot per parameter and widen it to a `uint8_t` that holds the source plus one, with 0 meaning nothing is pending. A separate queue of events would also work, but the pass only needs the newest source. A single store per mark keeps the last writer winning without a lock. `QueueParamChangeForUI` gains an `EParamSource` argument that defaults to `kHost`, so existing callers keep their meaning. The restore path probably has to pass `kPresetRecall`, and I still need to check where it queues its marks. The pass exchanges the slot with 0 and forwards `mark - 1`. Adding one relies on every source value fitting in a byte after the offset, which I should confirm for the enum.

A test should run the pass by hand, with `HandIdleToRunLoop` and then `ProcessIdleTasks`, and check the source for each of three parameters. After a restore alone, all three should read `kPresetRecall`. After a restore and then a change to parameter 1, parameter 1 should read `kHost` and the others `kPresetRecall`. After a change and then a restore, all should read `kPresetRecall`. On the envelope side, a restore followed by a save should give the stored element byte for byte, wherever the passes fall relative to activation and the restore.